When a batch run meets a captcha, the hidden browser is never shown, so the seller cannot solve it. The hidden browser should come forward over the whole client area. A prompt window should sit at the main window's position on screen and leave the other windows usable.

Today the form state lets the view bring browser 1 or 2 to the front through OnBringToFront. The window creates the hidden browser as a separate child and hides it, so nothing can show it. I am making it the browsers stack's third page, and I give browser 0 the meaning "the hidden browser over the whole client area". The comment on OnBringToFront has to say this, because the view maps 0 to index 2. The new progress options include an alert window with a Left and Top on the screen. The form side needs to know where the main window sits to place that window over it.

Querying the view when needed is one option. Instead, I keep a plain Bounds struct in the state with Left, Top, Width and Height, all zero by default. The view refreshes it on move and on resize from frameGeometry, so the form logic stays free of Qt and tests can set Bounds directly. A test should pin down that bringing 0 to the front shows the hidden browser. It should also check that an alert shown during a batch run is placed from Bounds.